The class data cache grows without limit. Every launcher, VM and class path combination leaves an archive and its stamp in the cache directory, and nothing ever removes one, even after the VM it was made for is gone. Over time the directory fills with archives that no run will map again. I want each run to keep the cache bounded, so that a launcher's archives stay within the number it is meant to keep. Each stamp should also record what its archive came from, so stale archives can be told apart from live ones.

Today `FinishRun` either judges the mapped archive or finishes a creation, then flushes stdout. Nothing ever looks at the other archives in the directory. The stamp written through `FinishArchive` holds only one line: the archive's identity plus the hash it was made from and its class count. That line cannot say which launcher, VM library or class path the archive belongs to, so there is nothing to prune by. `EndOf` already carries `vmLibrary` and `classPath` into `CreationEnd`, but not the launcher. I add the launcher and pass all three to `FinishArchive` as an `ArchiveOrigin`. `WriteStamp` then appends them as extra lines. If the text would not fit the size the reader accepts, it writes only the first line, and that archive is bounded only by its use.

The bounding runs at the end of `FinishRun`, after both branches, so a run that maps an archive prunes as much as a run that creates one. It takes `run->launcher` and `run->kept`. The count probably comes from configuration, and I need to check where it is set. The background creation also needs the cache directory. `HandOverRecording` hands it over as `order.directoryFd` from `run->paths.directory`, and the spawner places it at a fifth fixed descriptor. The likely reason is that later file work then goes relative to an open directory rather than to paths. On failure, `RecordEnd` now calls a single helper to clear both temporaries instead of two path unlinks. Pruning must never take an archive that another process is creating or mapping. The new `sys/file.h` include suggests a lock decides this, and I still have to check that.

Tests should pin down several things. A stamp carries the launcher, VM and class path lines. An origin that is too long falls back to the single line. After repeated runs, a launcher's archives stay within the kept count. A failed creation leaves no temporaries behind. The background child finds the directory at its fixed descriptor.